The rules that turn an office's DOS program name into something Linux can start currently live inside the POSIX process starter. Those rules are: "X.exe" falls back to "X", and "Notepad.exe" in any case or folder means the configured editor, whose DOS path arguments become native paths. Nothing else can ask "what would this program name start?" without building a process starter. The lookup should be a component of its own, reusable and testable apart from forking children. The starter should keep starting exactly what it starts today.

Right now PosixProcessStarter holds a FileSystem reference and an editor command, and does the program lookup itself. commandFor maps a DOS name to a native command: the editor command for any Notepad.exe, otherwise the native file if it is executable, or the name without ".exe" if that one is. A file-static argumentsFor, only for the editor, resolves DOS path arguments through the drive map and leaves unresolved ones as they are. Helpers isExecutableFile and isNotepad, plus the stat and code_page includes, exist only for this. Both startDetached and runAndWait call it.

I'm moving all of that into a separate ProgramLookup in platform/program_lookup.h, which the starter owns as programs_ and calls for commandFor and argumentsFor. I could just make argumentsFor a public member of the starter, but that keeps the lookup tied to a class whose main job is fork and exec. A separate value type can be built from a FileSystem and an editor command with no process machinery at all. The starter's constructor signature stays the same, so callers don't change. The header comment now points to program_lookup.h for the naming rules and keeps only the raw-byte, NUL and per-argument-limit rules, which stay with the starter.

The ExeNamesFindTheProgram test uses the starter's commandFor, which no longer exists. That test belongs with the lookup. Its cases should move over unchanged: case-insensitive matching, the ".exe" fallback, preferring "both.exe" over "both", a non-executable plain.exe, a missing file, a folder, an unmapped Q: drive, Notepad in any spelling or folder, and no editor configured giving an empty command. The lookup's tests should also cover editor arguments that resolve to native paths and ones that stay as they are. Other users of the starter's commandFor still need a look.